The in-patient bill form keeps its controls as raw pointers that start out null and only get real widgets somewhere in its long constructor. Code that runs too early, or a control that is missed, means a null dereference. Each control's lifetime depends on the constructor remembering to create it. I want every control on this form to exist, owned by the form, for as long as the form does. The form's look and behaviour must not change, including the order the keyboard walks through it. The out-patient and lab/X-ray bill forms are getting the same treatment, and all three should read alike.

Right now the form declares Label3, cmbPatientName, txtPatientID, the Label1 and Text1 arrays of kInBillChargeCount pointers, the ImageButtons and the rest as pointers defaulted to nullptr. The constructor allocates them one at a time with new and hands them the form as parent. Two things follow from that. Any method reached before its control is built dereferences null. And the order the widgets become children of the form, which is the default focus chain and stacking order, comes from statement order inside a long constructor body rather than from anything declared.

I will make each control a direct member constructed with `this` as its parent. The ImageButtons take their object name up front, as in `Picture1{this, QStringLiteral("Picture1")}`. The labels and line edits in the charge arrays cannot be copied or moved, so a plain `std::array<QLabel, N>` cannot be filled from an initializer list of temporaries. A small helper in the shared billing chrome header builds the array in place from the parent, and the out-patient form uses the same helper. That same header gives me an owner for the captions the constructor used to make with free functions, held as a `captions_` member next to chooser_. I could instead leave the pointers and wrap them in unique_ptr, but that still leaves a window where they are empty and keeps creation order implicit. Direct members remove both problems.

Because members are built in declaration order, the declaration order now is the creation order. So I am rearranging the list to follow the form's layout: patient and doctor first, then the charges, the other line and the add button, then bill number, date, advance, the list, and finally the new, clear, total, print and address controls. This is the one place where a careless reorder would silently change tab order. Destruction is fine: members are destroyed before the QWidget base, and each child detaches itself from its parent as it goes, so nothing is deleted twice. `captions_` is declared after the controls, which matters if it reaches into them. I still need to check what it takes from the form.

The in-patient form's source has to follow: `->` becomes `.`, `new` calls and their local factory helpers go away, and places that want a pointer, such as MoveTwips and connect, get `&Label2` and the like. Anything outside the form that reaches these controls through the old pointers, such as the bill calculation or printing code, probably needs the same edit and is worth a search. The header needs the chrome include.

A test should construct the form and check four things. Every control's parent is the form. The ImageButtons carry their names. Stepping focus with nextInFocusChain visits the editable controls in the intended order. Destroying the form neither crashes nor leaves children behind. A check that each Label1 caption still reads the same text would catch a mislaid index in the array.